The test that saves through a stranger's folder link writes 1 to /proc/sys/fs/protected_symlinks and assumes the write works. Where it cannot be set, the test fails for the wrong reason. It can also leave the system setting changed if an assertion aborts the test. The test should skip clearly when the setting cannot be applied, and it should always put the original value back.

Right now the test reads the current protected_symlinks value, writes 1 through an std::ofstream, writes through the link with ConfigurationFile, and only after that writes the saved value back. Two things go wrong. The ofstream write can fail silently, for example without privilege or in a container where /proc/sys is read-only, and the test then checks the stranger's-link behaviour under a protection level it never set. And the restore is a plain statement, so it runs only if nothing between the change and the restore ends the test early. An EXPECT failure does not stop the test, but any future ASSERT or exception would leave the host changed.

I'll put the restore in a juce::ScopeGuard declared before the write. That way it runs on every exit path, including the new skip. After writing, I read the file back. If the trimmed value isn't "1", I call GTEST_SKIP with a message saying the link wasn't saved through. I skip rather than fail because the environment, not the code, is at fault. When the setting takes effect, the test still has to show that the file ends up in the made folder with the content "new".